When the hero video end-to-end test's setup waits for the app window and it never appears, the test only reports a 30-second time-out with no clue why. The failure should say whether the program is running, why it failed to start, and what it wrote to standard error, so CI failures can be diagnosed.

Today the fixture setup in HeroVideoE2ETest polls inside runMainUntil for a window matching the TallyNest.AI title for up to 30s. If it never shows up, ASSERT_TRUE fails with no message at all. A spawn failure is swallowed, because g_subprocess_launcher_spawnv is called with a null GError, and anything the app printed before dying is never surfaced. So a missing binary, a crash at start and a slow start all look the same.

I'll have ProgramRun capture the spawn GError into startError() and also print it to stderr right away. In the test I'll stream program_->isRunning(), startError() and the contents of console.txt under the session home into the assertion message. That file is probably where the launcher sends the program's output, which still needs a check. A small console() helper reads it with an istreambuf_iterator. If the file is missing, the ifstream just yields an empty string, so the message stays harmless. A test should show that a bad executable path puts the spawn error in the failure text.